The two demo overlay tests each repeat the same block of setup: read the built demo package from disk, copy it into a controller package, load it, and start the script engine. Any change to how the player loads the demo has to be made twice, and the copies can drift apart. I want the tests to share one setup path for loading and starting the demo. A failed step should still stop the test with a clear message, and the checks each test makes should stay exactly as they are.

Both ViewportAndOverlaysExist and NoViewportCoversACaption open HALVORIN_BINARY_DIR "/content/demo.pkg" as binary and read it into a string. Each then allocates a CTRL_Package, resizes its byte buffer with CTRL_iResizeByteBuffer, and copies the bytes in. Then it calls CTRL_iLoadPackage on the rig's controller and starts rig.engine. The open, resize, load and start steps are guarded by ASSERT_TRUE, with messages about the package being built with the player and about the first script error. The assertions that follow differ between the tests; the setup is identical.

I'll move the setup into a helper in an anonymous namespace that takes the ScriptRig by reference. Each test still constructs its own rig, so the rig's lifetime and its use in later assertions do not change. One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. That is why the helper returns void, which ASSERT_* requires. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a missing package or a failed load still aborts the test before it reads viewports or the log. I choose this over returning a bool and asserting on it, because the failure message from inside the helper is kept with its original text. A fixture class would also work, but two tests that already build their own rig don't need one.

The package is still allocated with new and handed to the controller, as before. This doesn't change who owns it. The tests' expectations, such as the "overlay: frame of 4 points" log check and the caption coverage loop, stay untouched. So the thing to confirm is that both tests pass as before. A fatal failure in the helper, for example a missing package file, should still stop each test at setup.